The rivu-patch tool can build and sign an update tree, but it cannot tell an operator whether a published tree would actually install for players. It also cannot give a quick summary of what is live. Operators want two new commands. `rivu-patch verify` reads the tree the way a player does, from SERVER_ROOT or from the player's URL, names every file a player would refuse, and exits 0 only when the tree would install. `rivu-patch status` reports the version, files, bytes, signers, expiry, deltas and history. In the same pass, the summary lines should stop saying things like "1 deltas". Long batch builds also need progress lines in their logs at an interval tests can shorten.

Today the entry point dispatches keygen and sign to their own command units. Build and merge and fingerprint are handled in this file, and everything else falls through to the usage text. There is no way to check a live tree the way a player's client would. There is also no command that summarises it, so an operator who wants to know "is what I published installable, and when does its signature run out" has nothing to ask. I want verify and status to follow the keygen and sign pattern. Each gets its own header and a function taking args plus the usage lambda, and main gets one dispatch line per command. Keeping this file down to routing means the argument parsing and checks for each command live beside their logic and can be tested there.

The usage text needs a synopsis line for each new command and a short paragraph in the description block. Verify takes `--quick`, `--days N`, repeatable `--key PUBLIC_KEY_FILE`, and either SERVER_ROOT or a URL. Status takes an optional `--history DIR` and SERVER_ROOT. I want the verify description to be explicit about its exit status: it exits 0 only when a player would install the tree, because that is what makes the command usable in scripts. HelpText probably needs the same additions, which still needs a look.

The summary lines currently print "%zu files" and "%zu deltas" regardless of the count. A build with one delta says "1 deltas", and a tiny build says "1 files". A small Plural helper picks between the two words, and both the shard line and the published line use it for files and deltas. I leave "compressed" and "unchanged" alone because they read fine at any count. The sign command's summary elsewhere gets the same treatment for days, keys and files. The publish test that looks for "1 deltas" has to look for "1 delta" instead. That still matches the substring even if someone reverts the change, so it is weak on its own, and a test that pins "1 delta\n" with the newline would be firmer.

For progress, BuildOptions gains a progressEvery interval, defaulting to kProgressLogEvery from build_progress.h. The comment on progress now covers more than the terminal line: when standard error is not a terminal, a plain line is written at that interval. Tests cannot wait minutes, so I read RIVU_PATCH_PROGRESS_MS from the environment. ParseNumber caps it at 86400000 ms, one day, and I also require it to be greater than zero. A zero interval would flood the log, and a malformed value is silently ignored so that a bad environment cannot break a build. That needs `<chrono>` here.

Other edge cases are covered by the units themselves. The builder now tells the progress reporter which file each worker starts, and it prints game-folder warnings before anything is written. The shard intake names the files that differ when a shard came from another tree. None of that touches this file beyond passing the interval through options.

Tests should pin several things: verify's exit code on a good tree and on a tampered one, and status output on a signed tree; the singular wording at a count of one and the plural at two; and that a short RIVU_PATCH_PROGRESS_MS produces plain progress lines when standard error is redirected, while zero or garbage falls back to the default.